The per-axis run values of the momentum equation are kept apart from the rest of each axis's description. These are the buoyancy factor, the relaxation factor, the set-up residual sum and the post-sweep residual sum (BUOYX/RLXU/RU0/RU and their y and z counterparts). Today the momentum code picks them by a separate per-axis switch. Everything belonging to axis A should be found in one place, so that the equations written once for x rotate cleanly. Adding or checking an axis should then mean looking at a single description, with no second table that can drift out of step.

The axis traits struct Axis<A> already gathers each axis's face velocity and momentum arrays, its open fraction, density and area, its widths and centres, and its face codes. The momentum file still carries its own ComponentValues struct and a component_values<A>() function. That function uses an if constexpr chain to return the buoyancy and relaxation values by copy and pointers to the RU0/RU (RV0/RV, RW0/RW) sums. set_up_momentum and momentum_residual each call it. So what belongs to an axis lives in two places, and the mapping from axis to runctl member is written twice in spirit.

I am moving these four into Axis<0>, Axis<1> and Axis<2> as static constexpr pointers to the runctl members: buoy, rlx, res0 and res. The existing entries are already static constexpr pointers into globals, so pointers fit that pattern. They also keep the read happening at call time, as the copy did, because the kernel is built after dereferencing. The alternative is to keep the helper struct but move it into the traits. That would keep a second, differently shaped description, so I drop ComponentValues altogether. The callers then use `using X = solver::Axis<A>` and dereference *X::buoy, *X::rlx, *X::res0 and *X::res. The header comment describing what Axis<A> holds needs a mention of the run values too.

Behaviour should be unchanged. The buoyancy check `ITEMP != 0 && *X::buoy != 0.0` reads the same value the copy held. The sums start from the stored value and are written back, as before. A test should run set-up and residual for each of the three axes and compare RU0/RU, RV0/RV and RW0/RW, plus the buoyancy-driven source, against the old results. That check would catch a swapped axis mapping.